After a burst, a server link keeps every task it grew to, up to 64 of a few KB each, resident for as long as it stays connected. Memory is only handed back when the link closes. Many quiet links that once saw a burst therefore keep a high resident peak. Once a link has been idle for about a second, it should keep only a handful of tasks and return the rest of that memory to the system.

Today each server reader owns a TaskRing of CmppTask items. A burst grows the ring toward kServerTasksPerLink. Nothing shrinks it until the reader ends and ReleaseRing frees the ring after its last task comes back; only then does the trim run. Tasks come from the ordinary heap through make_unique, so freeing a few of them mid-life probably leaves the pages in the allocator rather than releasing them. I want two things. First, CmppTask gets class-level operator new and a sized operator delete that go through TakePages and GivePages, so a freed task's pages can actually be released. Second, a quiet link shrinks its ring to kServerTasksKeptIdle (four) after kIdleAfter (1000 ms).

I hook this into the reader's idle wait through PduStream's idle hook rather than shrinking on each Take. That way nothing runs while PDUs keep coming, and a busy link does not churn allocations. The trim body moves out of ReleaseRing into a free GiveMemoryBack() so the hook can call it too. ShrinkTo must stay on the producer thread and skip tasks still in use. The sized delete relies on the size passed being the task's own. A test should check three things: a drained burst leaves at most four slots after a second of quiet, in-use tasks survive, and the read time-out is unchanged.